The archive reader tests never say what happens when an entry is marked encrypted. Archives with encrypted entries exist, and callers may pass a password or none. I want a test that pins down the current behaviour: extraction fails cleanly and hands back no buffer.

The existing ArchiveReader tests cover several cases. They check that stored entries extract, that other blocks are stepped over, and that a corrupted stored byte fails the CRC check. None of them touch an entry flagged with archive_format::kFileEncrypted. As I understand the reader, it probably does not decrypt anything, because no pack it handles is encrypted. So an encrypted entry's bytes go through unchanged, and the CRC computed over the plain data will not match. That outcome is reasonable, but nothing stops it from drifting into returning garbage as success.

I plan a test that builds a stored entry and XORs its packed bytes with a constant, so they no longer match the plain CRC. It then sets the encrypted flag and calls ExtractToMemory three times: with a null password, an empty one, and a non-empty one. Each call should return false and leave the data pointer null. Checking the null pointer as well makes sure no partly filled buffer leaks to the caller on failure. No reader code has to change for this; the test only records the current contract.